The child-process helper used by the command-line tools' tests has grown more layers than it needs. There are private wrappers that only rename the platform reap call, a separate wait-or-kill step that the public wait merely forwards to, an out-of-line destructor, and a hand-written loop that turns Windows line ends into plain newlines. I want the same behaviour with less code: every wait stays bounded, a child still running at its deadline or at destruction is killed and reaped, and output read back on Windows has CRLF turned into LF.

Today `Running`, `Terminate` and the destructor all go through `Poll`, which only calls `Reap(false)`. `Wait` forwards to `WaitOrKill`, which polls every 10 ms up to the timeout and, only when that fails, sets `m_timed_out` and calls `Kill`. I can drop both wrappers. `Wait` polls `Reap(false)` directly, records whether the deadline passed, and then calls `Kill` every time. The destructor can just call `Kill` inline in the header. Both rely on `Kill` doing nothing harmful once `Reap` has reaped the child. The platform halves probably clear `m_child` at that point, but I still need to check in SubprocessPosix.cpp and SubprocessWin32.cpp that `Kill` returns early when nothing runs. `Terminate` now asks the child to end when `Running()` is true, then calls `Wait` with the grace period.

One behavioural difference: `m_timed_out` is now assigned on every wait instead of only ever being set to true. A later successful wait clears a flag left by an earlier timeout, which I think is the more honest meaning.

In `ReadWhole`, the Windows loop drops a CR only when an LF follows it. A `regex_replace` of "\r\n" with "\n" does exactly the same, lone CRs included. On other platforms the text is returned untouched.

Tests should pin down four things: a quick child's exit code comes back with no timeout, a sleeping child is killed at its deadline, destroying a running `Subprocess` leaves no process behind, and CRLF output on Windows reads back as LF.